The mesh node's time handling is scattered across separate hooks: a monotonic now, a wall-clock now, and a sleep. The mDNS responder does not share them. Tests have to fake each hook on its own. The announce loop polls a stubbed sleep every few milliseconds until the node stops. We want one clock the node and its responder both use. Tests should move it by hand, and stopping should wake a waiting loop right away.

Right now `MeshEnvironment::system()` fills in `now`, `wall_now` and `sleep` as three lambdas over `MonotonicClock`, `std::chrono::system_clock` and `std::this_thread::sleep_for`. `make_responder` takes no arguments, so the responder keeps its own notion of time. `Mesh::stop()` stores into an atomic flag, then goes over the peers under a lock. Any loop sleeping through `env.sleep` notices the flag only when its sleep ends. That is why the test fixture replaces `sleep` with a 20ms poll and sets `announce_interval` to an hour.

I'll put a single shared clock, `env.clock`, built from `system_clock()`, in the environment. `make_responder` will take that clock, and `mesh_start` will pass `env.clock` through to `mdns::create_default`. `stop_` becomes something with `request_stop()`, probably a stop source the clock's waits can watch. A stop then interrupts a wait directly instead of being caught at the next poll. I'm not patching another sleep hook, because the responder needs the same time source.

The `<thread>` include goes away here. The fixture swaps its ad-hoc `ManualClock` for a shared one, and every `make_responder` lambda, including the bench and test ones, gains the clock parameter. Tests should pin down two things: time moves only when the test advances it, and a loop blocked on a long interval returns promptly once `stop()` is called and its thread is joined.